Changing a root's file can hang the caller indefinitely. When another process holds that file's lock and never lets go, for example because it was stopped mid-save, the lock wait blocks forever. A change should instead give up after a bounded wait and report a clear error saying the lock was held by another process for too long. A writer should not freeze behind a stuck peer.

Today the FileLock constructor opens the ".lock" file and loops on a blocking flock(m_fd, LOCK_EX), retrying only on EINTR. A crashed holder is harmless because flock locks die with their process. A holder that is alive but stopped, though, keeps the lock, and our call never returns. Legitimate holders keep the lock for one save only, so a long wait means something is wrong. I'd rather fail the change with a message than block. A blocking flock has no timeout, and arming an alarm signal to interrupt it touches process-wide signal state. So I'll poll with LOCK_EX | LOCK_NB until a steady_clock deadline of 10 seconds, treating EWOULDBLOCK and EINTR as "busy" and anything else as a real error reported via strerror. The sleep starts at 100 microseconds and doubles up to a 5 ms cap, so an uncontended or briefly held lock is taken almost at once without a busy spin. This needs the chrono and thread headers.

Edge cases: errno has to be read into the busy flag right after flock, before anything else can change it. The error path still closes m_fd and sets it to -1 as before, so the destructor behaves the same. Callers that already surface m_error probably need no change, though that is worth a look. A test should hold the lock from a second process, or a stopped child, and check that a change fails with the "held by another process for too long" text after roughly the timeout. It should also check that a briefly held lock is still acquired.